Audio frame types are declared twice: once by the RTP audio sender as a scoped enum and once by the audio coding module as a plain enum, both called AudioFrameType. As a result, no file can see both declarations. The send channel has to pass frame types to the RTP sender as bare integers and cast them back. We want a single frame-type definition that both layers use, so values cross layers typed and unconverted.

Right now the coding module declares an unscoped AudioFrameType with an int32_t base and enumerators kEmptyFrame, kAudioFrameSpeech and kAudioFrameCN. RTPSenderAudio declares its own scoped enum class with the same name and the same values 0, 1 and 2. Because of that collision, the ChannelRtpAudioSender wrapper's SendAudio takes an int. ChannelSend::SendData casts its frame type to int, and the wrapper casts it back to the RTP layer's enum. This works only because the numbers happen to agree, and the header comment has to explain that workaround.

I plan to move the enum into one shared API header that both the coding module header and RTPSenderAudio include, and to delete both local declarations. Keeping the plain enum would clash with the scoped one and leak unqualified names into the vrtc namespace, so the shared type will be the scoped form. That means every unqualified use of kAudioFrameSpeech, kAudioFrameCN or kEmptyFrame has to become qualified. Known places are the module's Encode, ChannelSend::SendEncodedData, the ACM send tests, the channel tests, and the pass-through test module. I'll grep for any others. With one type, the wrapper can take AudioFrameType directly and forward it without a cast, and its header can include the shared header. Anything that depended on the int32_t base or on implicit int conversion will need a look. The existing tests asserting speech, CN and empty frame types should still pin the values through both paths.